The damaged-data test for walk.dat and inventar.dat cuts the files so far in that the loader may never reach the missing bytes, so the expected stop with the file's name and status two is not reliably provoked. Both should be cut where the loader actually needs data.

The test walks a table of `Damage` entries. Each entry either truncates a file at `cut` or flips a byte at `flip`, and expects loading to stop with the file's name and status two at the stage given by `when`. For walk.dat the cut sits at 2801911, and for inventar.dat at 700000. Those offsets are probably at or past the end of the data the loader reads, or past the file's real size in some copies. If so, the truncation removes nothing that matters, loading succeeds, and the expectation for that entry says nothing about the error path.

I am moving both cuts much earlier, to 500000 for walk.dat and 100000 for inventar.dat, so they land well inside the data being read. I am keeping them as cuts and not switching to flips, because a short read is detected regardless of content, while a flipped byte may go unnoticed if the loader does no validation. The `when` stages and the other entries stay as they are. The test should still pin down that every entry, these two included, stops with its own file name and status two.